The C++ sources around the ODBC wrapper are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps long declarations, calls and short member functions in several files, so any formatting check or local run produces noise that has nothing to do with real edits. I want these files, including the function-pointer table that describes the ODBC calls, brought in line with the formatter's output. Nothing about behaviour, signatures or test expectations should change. It should simply be a clean baseline so later changes show only real work.

The header declares `OdbcApi`, a struct of function pointers covering the ODBC calls the code needs: handle allocation, environment and connection attributes, driver connect and disconnect, diagnostics, statement allocation, parameter binding, direct execution and statement freeing. The long members (`SetEnvAttr`, `SetConnectAttr`, `DriverConnect`, `GetDiagRec`, `Error`, `BindParameter`) are wrapped by hand, with continuation lines aligned under the opening parenthesis of the parameter list. The short members already fit on one line.

That hand alignment is not what the configured formatter produces, so running it rewrites these declarations. For a function-pointer member that is too long for one line, it breaks after `(*Name)` and puts the parameter list on following lines at the member's indentation. It looks odd, but it is the formatter's stable output. Fighting it by hand or fencing the struct off from formatting would keep the tree permanently out of step with the tool. So I am accepting the formatter's layout as it is.

The point to be careful about is that only whitespace moves. Each member keeps its name, its parameter types in the same order and its return type. That matters because the fake table in the tests and the table returned by `DriverManagerApi()` are both aggregate-initialised by position. If a member moved or changed type, a lambda would bind to the wrong slot or fail to convert. Since the member order stays as it is, both tables keep matching.

The same pass reaches the files that use this struct. The lambdas in `DriverManagerApi()` collapse their forwarding calls to `SQLDriverConnect` and `SQLError` onto single lines. In the database source, the `OdbcCalls.Error` call is rewrapped, and the destructor becomes a one-liner. The `snprintf` and `LogF` calls break differently. The test fixture's `WriteIni` and `CallWith` become one-line bodies, and some `EXPECT_EQ` calls rewrap. The `Parameter` initializer in the fake is column-aligned. String literals that are split across adjacent pieces must keep exactly the same pieces and concatenation, because the tests compare log text and connection strings character for character. I should check that the formatter only moved line breaks around those literals and never merged or split their contents. Other files in the project may need the same treatment, so I will run the formatter over the whole tree, not just these files.

Edge cases are few, since this is layout only. Preprocessor-dependent code such as the `LPTSTR` typedef near the top stays untouched. I should also make sure the formatter version in use matches whatever the project expects. Otherwise the next run by someone else may flip the layout back, and this churn would repeat.

For verification, the build should succeed with no new warnings, and the existing tests should pass unmodified in their assertions. That includes the fake-driver tests that check connection strings, the masked password in the log, and the counts of bound parameters. Running the formatter a second time should produce no further edits, which confirms that the tree has reached the formatter's fixed point.